When tonecue's input FIFO path exists but cannot be used (for example, a directory sits at /dev/tonecue_in), the tool should not hang or misbehave. It should exit with status 1 and print a diagnostic tagged "[TONECUE]: main " that includes the system error text, so users can see the cause.

The existing test only covers tonecue waiting for the audio server and ending when the server closes. Nothing checks what happens when /dev/tonecue_in is unusable. The main path probably creates or opens the FIFO and assumes this works. It needs a look to see whether an open failure, or a mkfifo failure caused by something already at that path, is reported at all, and how the process exits. I want main to treat that failure as fatal. It should write a line with the "[TONECUE]: main " prefix and the strerror text to stderr, then return 1, rather than retry or block.

The test runs in the sandbox and starts the simulator first, so the failure comes from the FIFO and not from a missing server. It unlinks the path, creates a directory there with mode 0755, and starts tonecue. It then expects exit status 1 within 5s, the prefix on stderr, and "Is a directory" in the output. Afterwards it removes the directory so later tests get a clean path.